The program has no way to undo or redo edits. The Edit menu should gain Undo and Redo commands, captioned in the chosen language with the step they would reverse, for example "Undo Delete Program". Every editing step should be undone and redone exactly, so a mistaken edit no longer costs the user's work.

The menu test builds the expected set of menu captions from the language tables. It takes the Options rows, then the Verify and Check captions, then the Plan rows, sorts that list, and compares it with the captions actually present in the menus. Once Edit gains Undo and Redo, the menus carry two captions that no table row accounts for, so the comparison fails. Undo and Redo come from a new history table. With nothing in the history, their captions are the bare Undo and Redo rows, because the caption function falls back to those when there is no step.

I'm adding those two rows to the expected list. I'm also moving the Verify and Check line after the Plan rows so the extras sit together. Order doesn't matter, since both lists are sorted. A "none yet" note marks that the window starts with an empty history. The test then pins down that a fresh window shows the plain captions. The step-by-step undo and redo checks belong to the separate data-driven test.